The VideoToolbox H.264 decoder gets several real streams wrong. Its rule for holding a picture back until earlier ones arrive uses a fixed pts gap. In time bases where a picture lasts only a tick or a few milliseconds, B-frames can therefore come out of order. It also probably cannot follow joined encodes whose picture size changes mid-stream. And it decodes each packet synchronously on one thread, which is too slow for very large pictures.

The wanted outcome is that every picture comes out once, whole, in display order, at its own size and time, whatever the time base. When decoding runs in the background, the end of the input must still wait for the pictures in flight, and a flush must discard them.

Today a picture waits for earlier ones when its pts is at least kReorderGap, which is 10 time-base units, ahead of next_frame_pts. Up to kReorderDepth waiting frames are kept before the lowest is forced out. The session decodes each packet before the call returns, and the callback fills one current frame. The existing test covers one case, with pictures 1 tick apart and gaps of 12 and 9. It says nothing about how long a picture lasts.

The trouble is the fixed gap. With 25 fps at 12800 ticks a second, a picture lasts 512 ticks, so any reorder gap is far above 10 and the rule works. A stream with one tick per picture, or 120 fps counted in milliseconds (8 ticks), never opens a gap of 10. B-frames then go out as soon as they are decoded, out of order. I am changing the rule so that where pictures last fewer than twice the gap, half a picture takes the gap's place. A picture still to come leaves a gap of a whole one, and anything smaller is rounding. Simply using the duration everywhere would be an alternative, but keeping 10 ticks for long pictures leaves the behaviour of ordinary clips as it is. The test becomes a table over duration and gap. For 512 ticks, gaps of 12 and 10 are held and 9 is not. For 1 tick, a gap of 1 is held and 0 is not. For 8 ticks, a gap of 4 is held and 3 is not. A held picture must come out after the earlier one, once a later pts arrives, with its own pts. Decode needs the duration passed in. Two new clips, clip-tick25.mp4 and clip-120fps.mkv, join the in-order layout cases.

One side effect follows from the new rule. In PicturesItCannotTakeGiveNoFrame, packet 3 now stands a picture or more ahead of pictures that never come. It is now held, and only the drain lets it out, so that expectation changes.

For size changes, clip-sizes.ts joins three encodes of 25 pictures each: 640x360, then 1280x720, then 640x360 again. Result gains width and height so the test can check each picture's size and number. I expect three sessions to be created, and the codec context to end at 640x360. The Lengths4 variant needs the stream rewritten as an avcC record with 4-byte lengths and the parameter sets kept in band. For that I use lumevo_avc_parse_nal_units and lumevo_isom_write_avcc, so the test includes IOSDecGlue.h. VTTestHooks is reset after each layout.

For speed, the fake session opens the h264 decoder on frame threads once the caller asks for asynchronous decompression and the picture is large enough. Pictures then arrive some packets after their own. The decoder keeps a deque of pending frames keyed by sourceFrameRefCon, under a mutex, since the callback may run on a session thread. The FrameThreadPixels hook lowers the threshold to 1 so that the test clips take that path.

The new test checks several things on the adaptive, open-GOP and size-changing clips. Exactly one frame-threaded session is opened per format, so three for clip-sizes.ts. The first picture is late by more than one packet. Numbers come out as the full range, and the times equal the sorted packet pts. A last part decodes eight packets, flushes, and then feeds packets from 25 on. Only pictures 25 onward may appear, so the frames that were pending at the flush are dropped.